The damaged-file test table repeats the same inline lambda three times: the initialized-size cases each keep the first so-many bytes of the original content and pad with zeros to its full size. Only the byte count differs between them. The repetition makes these entries hard to read next to their one-line neighbours, and adding another such case means copying the block again. The initialized-size expectations should read as compactly as the FirstBytes and Whole entries, with the same behaviour and the same expected results as now.

In kDamagedFiles, the entries InitializedSizeInsideTheFile, InitializedSizeInsideTheHead and CompressedWithInitializedSizeInside each carry an inline lambda. It copies c.begin() to c.begin() plus a fixed count (2 * 1024 + 300, 700, or 40000), then resizes the copy to c.size() with zeros. Everything except the count is the same. The file already has FirstBytes(n), which returns a std::function that captures n and truncates to that many bytes. So the natural move is a sibling factory with the same std::function signature that keeps n bytes and zero-pads to the original length. Each entry then becomes one line, like its neighbours.

I prefer a factory over a shared free function because the table wants a callable per row that differs only by a parameter. FirstBytes already shows that pattern, and capturing n in a lambda fits it directly. I could also fold zero-padding into FirstBytes with a flag, but that would muddle the "CutRunList" entry, which really does expect a shorter result.

One edge case: the current lambdas assume the original is at least n bytes long. If it is shorter, c.begin() + n runs past the end. In the new helper I clamp with std::min(n, c.size()) and cast to std::ptrdiff_t for the iterator arithmetic. That adds a guard without changing results for the existing cases, assuming their files are large enough, which they probably are given the tests' intent. The resize to c.size() stays, so the output length always matches the original. std::min needs <algorithm>, which I should check is included. The tests themselves pin down the same expected contents as before, so passing unchanged is the check. The false flags on these entries stay as they are.